A repeating pattern fill whose matrix puts the tiles very far from the origin (tile numbers past 2^53, e.g. a translation of 4e18) never finishes. At that distance adding one to a tile number gives the same double, so the tiling loop cannot advance. Such fills should finish and still place the pattern's content, even if rounding squeezes it.

Today layPattern works out firstRow/lastRow and firstColumn/lastColumn as doubles and walks them with double loop counters and ++row / ++column. Once those values pass 2^53, row + 1 rounds back to row, so `row <= lastRow` never turns false and the loop spins forever on one tile. I'll count rows and columns as std::int64_t from the span (lastRow - firstRow + 1) and rebuild the double tile number as firstRow + double(r) inside the loop. That way the loop always ends after the right number of steps, even if neighbouring tiles collapse onto the same coordinate. This needs <cstdint>. I'm also adding an early return of true when the clipped content is empty, which skips the tiling work when no tile content is left after clipping.

I should check that the span stays small enough to fit in an int64. The shape bounds probably keep it to a few tiles, but the computation of those bounds still needs a look. The test is a script case with a pattern matrix translated by 4e18. It should pin down that the fill ends and gives the single degenerate segment {0,5}–{0,5}, where rounding has squeezed the line to a point.